Two login problems need fixing. First, the operator's password is written to the saved account record on every login, even when "保存密码" (save password) is not ticked. It should be stored only when the operator asks for that. Second, when the server never answers the login, or its host name does not resolve, the wait window just stays open. The operator should be told that the server could not be reached and given the chance to try again or pick the backup server.

In `ownProfile` I copy `own.password` straight into the account record before `SaveAccountRecord`, whatever the operator chose. The fix is to store the password only when `window_.savePassword()` is true and an empty string otherwise. The existing login test expects "pw1024" in the saved record. It has to expect an empty password now. I also want a test that runs once with saving off and once with it on and checks what ends up stored.

In `connected`, a `LinkLoss::WhileOffline` loss returns right away. `PlatformClient` now reports an unresolved host name the same way as an unanswered login, so both cases land in that branch and leave the `loginWait()` window hanging. If a wait window exists, I destroy it and, deferred through `later`, show an error built from `kServerUnreachable` with the host and port from the client's new `serverHost()`/`serverPort()`. Then I call `StartLogin(0, std::string())` so the login dialog reopens, where the operator can retry or choose the backup server. Checking for the wait window keeps an offline loss with no login pending silent, as it is today. Deferring the work avoids reopening the dialog from inside the client's own callback.